When a scheduled task fails, the status-bar message runs the Chinese text straight into the task id and the minute count, so they are hard to pick out. The message should put a space around each of them. The test should also check the whole message, including the error reason, not only its opening.

When a task throws, RunTask in TMainFrm holds it back for TaskRetryMs. On the first failure it reports "任务%1未能执行，%2分钟后或下次启动时再试：%3", built from the task id, the minute count and e.what(). With no spaces, a Latin id like "bad" and the number sit jammed against the Han characters. I am adding a space on each side of %1 and of %2 and leaving the full-width punctuation as it is. That is the least change that makes the line readable.

The current test only checks the message prefix with startsWith. That would miss the error reason being dropped or garbled. I am switching it to an exact EXPECT_EQ against the complete string ending in "：disk I/O error". For this test that pins the spacing, the one-minute count and the appended e.what() text. It still checks the status bar panel and that only one log line is produced.

Separately, the comment before TaskWindowRefresh in Timer3Timer now says the refresh happens once the work is committed, so the window reads the task as executed. I still need to look at whether other tests or messages use the old unspaced wording.